This screen's header gives every bitmap it draws a bare slot number in the bitmap table: the boss rocks, the status-bar background, fruit, labels, life dots, the bonus letters, multiplier icons, bonus items and the times-up banner. Any other code that touches the same table has to repeat these numbers on its own, so a reordering or insertion in the table silently breaks the screen. I want this screen's slots tied to one shared description of how the table is grouped, with every image still drawing exactly as it does now.

Right now the header sets each slot as a plain integer. SlotRock1 through SlotRock4 are 84 to 87, SlotStripBackground is 191, the fruit-and-label run goes from SlotBossFruit at 192 up to SlotFruitStage1 at 205, the life dots are 206 and 207, the red and grey letter B are 208 and 213, SlotMultiplier1 is 218, the four bonus items are 228 to 231 and SlotTimesUpBanner is 233. The trailing comments give the 240-class id for each one. Nothing in the numbers shows that they come in groups, and nothing ties them to any other place that might index the same table.

The trouble is that the bitmap table has a structure of its own, and this header only copies it. If the table gets a new entry or a group moves, every hard-coded number after that point goes stale. The compiler can't catch it, because the screen simply draws the wrong image. The grouping should live in one shared header, and this screen should refer to it.

So I'll include app/bitmap_slots.h and write each constant as a group base plus an offset: SlotBossRocks, SlotStatusBar, SlotFruitAndItems, SlotLifeDots, SlotBonusLetters, SlotMultiplierIcons, SlotBonusItems and SlotMessageImages. I'm keeping the per-screen names such as SlotFruitStage7 and SlotClock, so the drawing code that uses them doesn't change. The other option would be to drop these aliases and use raw base-plus-offset everywhere they're drawn. That would scatter the offsets through the drawing code and lose the meaning the names carry, such as SlotClock also being the more-time item. The 240-class id comments stay next to each alias, because that is still the best way to check an entry by eye.

The offsets need care, because the order inside some groups isn't the natural one. The fruit stages in SlotFruitAndItems run 10, 8, 7, 9, 6, 5, 4, 2, 3, then the clock, then stage 1. I'm copying that order exactly and not sorting it. In the bonus letters, the grey B sits at +5 because the red B is followed by O, N, U and S. The times-up banner is at SlotMessageImages + 1, not the base, so some other image sits at the base. For every value to come out as before, the shared header has to place its bases at 84, 191, 192, 206, 208, 218, 228 and 232. I still need to confirm that against its definitions, since a base that is off by one would shift a whole group.

Other parts of the project probably use the same table and should move to these bases too. Whether any of them still hard-code numbers needs a look. The screens-state globals are changing in the same piece of work: HighScoreMode and ShowEnding are leaving the shared screens declarations, together with their resets in ResetScreensState. That doesn't touch the slot constants, but this screen's source needs checking to make sure it doesn't still refer to either of them.

For a test, compile-time checks are the cheapest and most precise. I'd add a static_assert that each alias equals its old value, from SlotRock1 at 84 through SlotTimesUpBanner at 233, and that the groups don't overlap. For example, SlotFruitAndItems + 13 should stay below SlotLifeDots, and SlotBonusLetters + 9 should stay below SlotMultiplierIcons. With those in place, a later reshuffle of the shared header fails the build instead of showing the wrong bitmap.